The ear trainer takes answers only from the mouse, the computer keyboard and a MIDI keyboard. A singer who wants to practise by singing the answer has no way to do so. A MIDI keyboard player also has to reach for the mouse to hear the interval question again. I want answers to be taken from a microphone, with the input device chosen from the settings menu, including a way to turn it off. The history should record those answers as "voice". Pressing a sustain pedal on a MIDI keyboard should replay the interval question, the same as the replay button.

Right now the main window sends every answer through Answer(semitone, input). It plays the note with PlayNote(NoteNumberOf(octave_, semitone)) and then passes the answer to the running exercise. The inputs are Mouse, Keyboard and Midi. The MIDI inbox delivers only note-ons with velocity, so a pedal never gets through. I am adding a Voice kind to TInput and a TVoiceAnswers object that the window owns. The window builds it in FormCreate, after the MIDI inputs are connected, and tears it down first in the destructor, before midiIn_ and midiKeys_. That way nothing it hears can reach keys that are being destroyed.

The window hands the voice object a host of callbacks. These are answer, which calls Answer with TInput::Voice, showKey, noteOff and status. I prefer this to having the voice code reach into the form. The window keeps control of its keys, its MIDI output and its status line, and the voice code stays testable without a form. showKey has to respect the mouse: if the user is holding a key down, the heard pitch must not redraw it. So ShowKeyHeard checks MousePressed before SetDownState. EndNote sends a note-off using a new kNoteOffStatus. The voice side probably needs this to silence a sounded note before it listens, so the trainer's own output is not mistaken for singing. For the same reason PlayNote tells voice_->NoteSounded(note) about every note it plays.

A sung answer must not be played back. The singer has just produced it, and playing it would also feed the microphone. So Answer skips PlayNote when the input is Voice, but it still passes the answer to running_. The judged-answer test that loops over every input needs a Voice case, and so does the helper that answers by kind. Each should call form->Answer(answer, TInput::Voice) directly. Something still needs a look: if that test expects every input to sound its note, it will need adjusting for Voice. InputName has to return "voice", and the history comments should name it.

The microphone menu goes under settings next to the MIDI menus. I fill it lazily on aboutToShow and only when it is empty. Listing sound-server sources would otherwise load the audio module at every menu build, even for users who never touch it. The first entry is "Нет", checked when Choice() is empty, followed by each source name, checked when it matches the current index from Sources. A QActionGroup owned by the menu makes the entries exclusive. Each action calls Choose with an optional name. If voice_ is missing, the menu stays empty rather than crashing.

For the pedal, TSustainPedal detects controller 64 going from below 64 to 64 or above, tracked per channel, and ignores repeats. The inbox queues a marker that sorts in with the notes, and SetPedalHandler lets the window react. PedalPressed replays the question only while intervals_.Asking() is true and no sleep is running, so a press during playback does nothing. I hold each port's pedal state in a shared_ptr captured by the callback, because copying the std::function must not reset it. I set the handler before ConnectStartingMidiInputs so the first press is not lost.

Tests should pin down several things: a Voice answer is judged but not sounded; the pedal's edge detection handles repeats, other controllers, malformed lengths and separate channels; the menu offers "Нет" plus the sources, with the right one checked; and a pedal press replays the question only while the interval dialog is asking and idle. Separately, the language setting key moves from "General/language" to "language", since QSettings already files ungrouped keys under [General].